The bench reports the longest time the event loop was held, and the longest step, separately for each stage: the starts, where the operator's actions happen, and the steady run. There is no single figure for the whole run. A reader has to compare the two stages by hand to find the worst hold and the action it followed. The report should also give one whole-run line: the worst hold with the action before it, judged against one 60 Hz frame (16 ms), and the longest step of the whole run.

Today `report` prints, for each stage, `probe.longestTurn`, the action recorded in `probe.longestAfter`, and `app.longest[stage]`. After that it prints a whole-run line that counts frames, replies, LEs and records, but it says nothing about responsiveness. The operator's actions only come in the `kStarts` stage and the steady run has none. So the worst hold might be in either stage, and nothing prints it as one number.

I will pick the worse stage by comparing `longestTurn[kStarts]` with `longestTurn[kSteady]`, with ties going to the starts. Then I print that stage's hold and its `longestAfter` together. If I took the two maxima separately, the hold could end up paired with the other stage's action, which would be misleading. The action is what makes the figure useful, so the two must come from the same stage. The longest step needs no label in this line, so a plain `std::max` over the two stages' `step.wallNs` is enough. That means including `<algorithm>`. I will state the 16 ms goal in the printed text so the reader can judge the line on its own. The new line goes just before the existing whole-run counts. The header comment should also say that the hold is reported per stage and for the whole run.

The edge case is both stages at zero. The `>=` comparison then picks the starts' action, which is harmless. A check of the output should confirm that the whole-run hold equals the larger stage figure and that the action printed with it comes from that same stage.